Long-lived connections are reported only when they leave the table, so a connection that stays up for hours produces no output until it ends. Flow exporters and streamers need periodic reports of connections that are still active, one for each interval of their age, with the figures so far.

Today a refresh pass updates display rows and removes entries that leave the table, but reports nothing about entries that stay. Entries reach a sink only through the closed-connection path when they leave the table. The list will gain an active sink and a per-entry check, ReportIfActiveDue, which builds the same figures as a close report. My part is to call it during full passes. That call needs a window. A report is due when a whole multiple of the interval in the entry's age falls after the previous full pass and by now. So RefreshPass must remember m_lastFullPass and hand the old value to the pass before overwriting it.

I report only on full passes, not on every pass. Partial passes may skip entries, and a report could then be missed. Tying the window to full passes means that intervals ending between the same two full passes give exactly one report. The call goes before the null-display early return so that headless runs still report. An entry first seen after the previous full pass counts as age zero then. The test should pin one report per interval, nothing on partial passes, closedAt set to the pass tick, and silence once the sink is cleared.